The button test checks too much. It calls Render() and then asserts that the button is dirty once the highlight changes. That ties the test to repaint bookkeeping and not to button behaviour. The test should cover only highlight, hold and release under the cursor, so that it stays stable when dirty-tracking details move.

The test creates a GButton, calls Render() to clear pending paint state, and moves the cursor to 20,20. It then checks two things: IsHighlighted(), and IsDirty(), commented as "redrawn with the highlight". After that it presses the left mouse button, expects IsFixed(), and moves the cursor away to check that the button stays held. The IsDirty assertion is about when the toolkit marks widgets for redraw. That is a separate concern from the press/hold/highlight contract the test name describes, and Render() exists only to make the dirty check meaningful.

I'll drop both the Render() call and the IsDirty expectation, and keep the highlight, fixed and held-after-leaving checks unchanged. I'm not loosening the dirty check into something weaker, because any version still couples this test to redraw timing. If dirty-marking needs coverage, it belongs in a test aimed at rendering. I should check whether any other test still covers highlight-triggered redraw.